The in-process reader tests each bring their own helpers for answering message boxes and error windows and for guarding against a reading that never ends. These are ErrorWindowAnswerer, BoxAnswerer, ReadingWatchdog and Watchdog, spread over ReaderMachine.h and ReaderRunSupport.h. The clipboard-source tests should use one shared fixture header and one shared modal answerer, like the other source tests, so every test answers dialogs and guards readings the same way.

Right now the clipboard tests include ReaderMachine.h. They put an ErrorWindowAnswerer in front of the case loop so error windows get dismissed, and they hold a ReadingWatchdog in each case and in the nested-call test. The PDF and text-file tests are moving to ReaderTest.h plus support/ModalAnswerer.h. In those, ModalAnswerer records what it answers in Shown and exposes BeforeAnswer, and ReaderWatchdog replaces both older watchdog types. The clipboard file has to follow, or it ends up the last user of the old names.

Here the swap is mechanical. I include ReaderTest.h and support/ModalAnswerer.h, build ModalAnswerer answerer("Ok", 50), and rename both watchdogs to ReaderWatchdog. I read the "Ok" argument as the button to press, and 50 as probably a polling interval. I should check ModalAnswerer's constructor to make sure that reading of the arguments is right. The checks themselves stay as they are. The text and empty-text cases should still produce the same spoken output, and a call made during a reading should still return at once. Those tests passing unchanged is the proof that the shared helpers behave like the old ones.